When a lookup routine reads past the entries covered by Count, the SlotPastCount message is built with a write/read ternary that can only ever yield "read", and the slot arithmetic is inlined into the call. The message text should stay exactly the same, but the code should be easier to read and not suggest a write case it never has.

In CallAudits::OnMemory, the SlotPastCount report is guarded by `lookup && !write && offset + size > HeaderBytes + countAtStart_ * EntryBytes`. Inside that branch `write` is always false. The message still picks between "write of " and "read of " with a ternary, so the write arm is dead. On top of that, the slot index `(offset + size - 1 - HeaderBytes) / EntryBytes` is computed inline in a deeply wrapped string concatenation. A reader could easily think writes are reported here too.

I will compute the slot into a named uint64_t first, then build the message from the literal "read of slot " followed by the slot and " with Count " and countAtStart_. The output stays byte-for-byte the same, and so do the guard and the programCounter_() argument. The subtraction cannot underflow, because the guard already guarantees that offset + size exceeds HeaderBytes. An existing test on this finding's message should still pass unchanged, and it is worth confirming that such a test checks the exact text for an out-of-range read in Find or FindInsertPosition.